On Linux the folder picker always uses Qt's own file dialog, not the desktop's. It looks unlike every other program's dialog and lacks the user's bookmarks. When picking a folder it also hides the files, so the user cannot see which folder holds the system file they are looking for. Separately, "Show in Finder" fails silently when no file manager can be reached. The picker should be the desktop's dialog where one exists, with files still visible when choosing a folder. Revealing should always end with the user knowing where the file is.

Right now `chooseLocation` builds a `QFileDialog` and sets `DontUseNativeDialog`. The only reason is that `addMessage` can add the request's message as a new first row in Qt's grid layout. So on a desktop whose platform theme offers a portal or native dialog, we still show Qt's generic dialog. For directory requests it also sets `ShowDirsOnly`, which hides every file. That fights the purpose: the user is hunting for the folder that contains a particular system file, and the file's presence is the clue.

I'll drop `DontUseNativeDialog` and let Qt choose. Where the theme provides a dialog we get the desktop's, and elsewhere Qt's own stands in. The cost is that the message has no home in the desktop's dialog. `addMessage` already returns early when `dialog.layout()` isn't a `QGridLayout`, so it degrades to showing only the title. I'll note that in its comment rather than add a new mechanism.

For directories I'll set `ShowDirsOnly` explicitly to false, not just omit it. Being explicit documents the intent. It also keeps files listed, greyed out, in Qt's dialog. Whether a given native dialog honours this is up to that dialog, so I'm not promising it everywhere. The header comment describing the class should also say "the desktop's file dialog" now.

`reveal` tries `org.freedesktop.FileManager1.ShowItems` over the session bus. It falls back to `QDesktopServices::openUrl` on the parent folder when the bus isn't connected or the call errors. It ignores openUrl's return value, though. On a minimal system with no file manager and no handler for directories, nothing happens and the user gets no feedback.

I'll pull the fallback into a static private helper, `openFolderOf(path, window)`, used by both paths. It tries openUrl on the absolute parent path. If that returns false, it opens an information `QMessageBox` whose informative text is the native-separator path, selectable by mouse so it can be copied.

The helper is static and takes the window explicitly because it runs inside the D-Bus finished lambda, possibly after the window is gone. `window_` is a `QPointer`, so I capture it by value into the lambda. Then a destroyed window reads as null, and the box just becomes parentless. The box is window-modal and opened with `open()`, not `exec()`, so the async callback doesn't spin a nested event loop. `WA_DeleteOnClose` cleans it up. I'll give it an object name, `revealFailure`, so tests can find it. The title reuses "Show in Finder" to match the menu wording.

Tests should pin down three things. A directory request leaves `ShowDirsOnly` off and `DontUseNativeDialog` unset. When openUrl fails, a `revealFailure` box appears whose informative text is the native path. And the failure box still appears without crashing when the window has been destroyed before the D-Bus call returns. Driving openUrl to fail probably needs a URL handler override or a test environment with no handler. That setup still needs a look.